When the publisher writes a new catalog and its signature, it replaces the two files one after the other. A reader or a mirror can fetch a new catalog with the old signature, or the reverse, and reject the pair. Switching between signed and unsigned publishing can probably leave a stray or missing signature as well. Readers should only ever see a matching pair: the old one or the new one. Each run should switch to the new pair in one step. It should keep the previously served pair for recovery and take over folders left by earlier publishers or by interrupted runs.

Today `Publisher::publish` encodes the catalog and writes `katalog.json` through `writeAtomically`, a small `QSaveFile` wrapper. The signature goes to its own path next to it the same way. Each file is atomic on its own, but the pair is not. Between the two renames the site serves a catalog whose signature belongs to a different catalog, and a reader that checks the signature fails. That is the cause: two independent renames cannot make one consistent state.

The way I want to fix it is to stop making the public names real files. Each run writes a complete generation, meaning catalog plus optional signature, into a numbered folder under `.katalog`. A single link, `.katalog/aktuel`, names the current generation. The public `katalog.json` and `katalog.json.sig` become links whose text is `.katalog/aktuel/<name>`. Switching then means replacing one link, so readers move from one whole pair to the next. An unsigned run simply has no signature in its generation. Its public signature link must also be absent, not left dangling. I will put this in a separate switch module that works on folder descriptors and fsyncs new files and folders before anything names them. Publisher then drops `QSaveFile` and `signaturePath` and hands the bytes and the optional signature over.

The edge cases matter more than the happy path. A site may still hold plain files from an earlier publisher. Those must be taken over as generation 1 so that the pair served before the run is preserved, and the new run becomes 2. A take-over can be cut short, which leaves the catalog already a link while the signature is still a plain file. The next run must treat that mixed state as a pair to capture again. In that case the folder ends with 2 and 3, and 2 holds what was served. A killed run can leave a half-written numbered folder that `aktuel` never pointed at. That one must be discarded and numbering must skip past it. Only the generation before the new one is kept, and older ones are removed. If `.katalog` exists but is not a folder, the run should fail with a file error naming that path.

For the tests I will parametrize over the starting state: fresh signed, fresh unsigned, a plain signed pair then signed, the same then unsigned, signed then unsigned, unsigned then signed, a flattened signature, a killed generation, and two earlier publications. Each case pins several things. The public catalog equals `published->encoded()`. The link texts are exact. A signed run's signature authenticates through `CatalogSignature::authenticator` against the test PKI policy. An unsigned run leaves nothing under the signature name; I check this with `lstat` so a dangling link counts as present. The case also pins the exact list of generations and the exact top-level entries, and that the kept previous generation holds byte-for-byte the pair a reader saw before the run.

For this I need a few helpers in the fixture. `publishSigned` signs with the shared developer identity for 30 days. `pairIn` reads a pair the way a reader would, through links. `flatten` turns a link back into a plain file to recreate the earlier layouts. There are also free functions `present` and `linkOf` built on `lstat` and `readlink`, which is why `unistd.h` is needed.

The bad-input table also gets a case where `.katalog` is a plain file. It expects "Filen %2/site/.katalog kunne ikke bruges: Not a directory". Separately, the strace parsing now inside the install durability test should move into a shared `SystemCallTrace` support helper. That way an ordering test for the catalog switch can reuse it. I still need to check that the install test keeps its behavior after the move.